Formatting a floating-point value as fixed-point text is slower than it needs to be, and this path runs for every number the application displays. Each call takes the absolute value, tests finiteness, compares against a decimal threshold and then splits the digits again, with repeated divisions by variable powers of ten and one character per division. I want this conversion made cheaper without changing any visible output: the same digits, rounding, separators, lakh or Western grouping, zero-sign handling and plus sign, including the infinity, NaN and signed-zero cases.

Right now FixedText computes std::fabs(Value), calls std::isfinite twice and compares the magnitude with 1e-9L before calling ToDecimal18(magnitude). That routine takes fabs again and decomposes the extended value into mantissa and exponent. After rounding, the integer and fractional parts are split with q % Pow10U64(f) and q / Pow10U64(f), which are two divisions by a power looked up at run time. PutDigitsPadded and PutDigits then emit one digit per division. PutMantissa splits its digits the same way. The sign at the end comes from comparing Value with zero.

I will decompose the value once and take finiteness, sign and binary exponent from that. I will pass the decomposition into ToDecimal18 so it does not do the work a second time. The early skip for tiny values becomes an exponent test, BinaryExp < -30, meaning the value is below 2^-30, about 9.3e-10. That is slightly below the old 1e-9 cut, so the skip stays correct: with at most eight decimals such a value cannot round up to 1e-8. Values between 2^-30 and 1e-9 now go through ToDecimal18, whose exact path reaches down to BinaryExp -33, so they still work. For the digits, the text buffer gets a call that writes the lowest Count digits, two at a time from a pair table, and returns what is left above them. One pass then replaces the modulo-and-divide pair. I prefer this over keeping Pow10U64, which the companion conversion code no longer exports, and the same goes for RoundOffDigits. Any other callers of either, including the rounding code between these hunks, still need a look.

The sign is where I have to be careful. Value < 0 is false for -0.0 and for NaN, so I need to check that IsNegative and IsPositive on the decomposition agree with that. Otherwise negative zero or a NaN with its sign bit set could pick up a stray '-' or '+'. Tests should pin down the output around 9.3e-10 and 1e-9 with p of 8 and 9, values with many integer digits under both groupings, -0.0 with each ZeroSign mode, the non-finite values with GlobalShowPosSign set, and mantissas with Count of 1 and 2.